While the login prompt waits for the password, the library's event thread can hit a batch it cannot parse and print "ERROR: Can't parse json event". Today that print appears to wait until the prompt's line is ended, so the library's thread stalls until the user finishes typing and cannot go on to its next drain. The thread should be left free: its line should be held and then appear right after the prompt's line, in order, followed by "Successfully logged in.". This should be covered end to end for a Unix terminal and for a Windows program at Wine's console.

The console output code takes care that a prompt's line ends before another thread's line appears, and its unit test describes that as "a line of another thread waits for the prompt's line to end". For most callers that wait does not matter. For the library's event thread it does. If the thread reports an unparsable batch while "Password: " is open, it stays blocked inside the print until the user presses Enter, and it takes no further batches during that time. The order of the output is correct, but the cost is a stalled library thread. The output code probably needs to hold such lines without blocking and write them out after the prompt's line. The new unit test LinesAtAnOpenPromptAreKeptUntilItsLineEnds pins that down. It also requires that lines go out at once afterwards and that the next prompt carries none of them over.

Here I add the end-to-end proof against the real program. The scenario uses StandInScenario with a required login and an answered WN_LoginComputerAsync. The first early drain hands out kParsedBatches (1000) "[]" batches and then "not json". A second drain of "[]" follows. The long run of parsable batches is meant to keep the thread busy in the first drain when the prompt shows. A shorter run would more often let the error come before the prompt, and the test would then check nothing. kCallsOfBothDrains is 1003 WN_GetEvents calls: the 1000 parsed batches, the unparsable one, and the second drain's batch and its end.

The key step is waiting for all 1003 calls before typing the password. If the thread were still blocked at the print, it would never ask for the second drain. WaitForCalls would then hit the job's deadline and fail with "the library's thread waits for the password". I considered checking the output order alone, but the old blocking behaviour already gave the right order, so only counting calls can tell the two apart.

The timing is a race. If the thread has already asked for the unparsable batch when the prompt shows, meaning the WN_GetEvents count is above kParsedBatches, the error may come before the prompt. That run proves nothing. ParseErrorStillToCome detects this case and the test tries again, up to kAttemptsAtTheRace (3) times. If every attempt loses the race, the test skips with a message rather than failing or passing falsely. When the check holds, the error line certainly comes while the prompt is open. The expected output is "Password: \nERROR: Can't parse json event\nSuccessfully logged in.\n", with exit code 0 and empty standard error.

A Windows program's prompt sits at its console, not at a terminal. So the terminal test skips for Windows builds, and a twin test runs under console_parent.exe at Wine's console. It waits for "Password: " to show and for the console to read. It types "secret\r", and it looks for the same lines followed by console_parent's "exit code 0, echo on". It searches for that text inside what is shown rather than comparing the whole screen, because the console view holds more than the program's output.

To support this, TerminalJob and ConsoleJob each get WaitForCalls. Both use a shared WaitForCallsInLog, which polls calls.log every millisecond until the count is reached or NowMs() reaches the job's deadline. CountCalls becomes a free function over a log string that splits it into lines. ProgramResult::CountCalls now calls it, so callers can count from CallLog() as well.